The scene view can export the shown world as a 3D file (glb, gltf, stl or x3d), but it cannot take a still picture of it. We want a way to get a PNG of the world at a given canvas size, from a chosen viewpoint, with chosen boxes outlined. This would serve screenshots, previews and documentation.

Today the class exports the scene by running page script and fetching the result through fetchExport(chunk, answer, bytes). It walks the base64 pieces and accumulates bytes, and it ends by emitting exported with the timing. That fetch is tied to export. It takes the whole answer object and, probably, knows which page function to call and what to emit at the end. A picture is also a binary blob made in the page, so it would hit the same size limits on what a single script call can hand back. Copying the chunk loop for PNGs would duplicate it.

I plan to generalise the loop into fetchChunks. It takes the page function name, the current and total chunk counts, the bytes so far and a completion callback. That needs <functional>. Export then passes a callback that emits exported with milliseconds. The new takePicture(request) passes one that emits pictured(png). The request carries the canvas size, viewpoint and outline boxes, and the page side (page/picture.js) interprets them. That script still needs writing, and the export path's call site needs updating. Edge cases are a zero-chunk result and the page dying mid-fetch, where abandoned should fire and not a half-filled result. A test should check that multi-chunk pictures come back byte-exact and that export still behaves as before.